The base command-text helpers can only pull the program name out of a Windows command line. We need a full split of a recorded command line into its arguments, following the C runtime's rules. The Run-value check that asks "is this another copy of us?" should keep working exactly as it does now.

Today `isOtherCopy` gets the recorded program from `base::commandLineProgram`. That function only knows the program name: up to the closing quote if the line starts with a quote, otherwise up to the first space or tab. I am replacing it in base with `windowsCommandLineArguments`. That splitter applies the backslash and quote rules, and it ends the first item, the program name, the same way the old function did. Base then has one parser instead of two that could drift apart. The program-only helper is needed only for the Run value, so I move `commandLineProgram` into this file's win32 namespace and build it on the splitter.

The edge case is leading white space. I skip any leading spaces and tabs first. If nothing is left, I return an empty string, which keeps the existing `"   "` → `""` test case passing. After trimming, the text is non-empty, so I take `.front()`. I should still confirm that the splitter always returns at least the program item for non-empty input. The test file has to drop its `base` include and alias and call `win32::commandLineProgram`. Its cases should keep pinning quoted programs, unquoted programs and blank lines.